Taking over a journal file currently reads and parses all of its entries right away, only to learn where the next entry should go. A recovering program then usually reads the same contents again. Takeover should be cheap, and the journal should be read only once, while new entries still land after the existing ones.

Right now `takeOver` does more than read the header. For a headed file it loads `number_` and then calls `journal::read` on the whole file just to set `end_`. `JournalFile::read()` is a const pass-through that parses the file a second time. I want to defer that scan. `end_` gets a meaning of 0 for "not read yet". `read()` stops being const so that it can record `c.end` as a side effect. `add` checks `end_ < kHeaderSize` after `start()` and reads first only if needed. Caching the first scan inside `takeOver` would still pay for the scan when nobody needs it, so I am not doing that.

The one edge case is that `read()` should set `end_` only while a transaction is open (`number_` nonzero). Without an open transaction, the old contents should not decide where entries go. `end()` already resets `end_` to `kHeaderSize`. I assume `start()` opens the transaction before `add` reads, and I still need to check that. Tests should take over a journal with an open transaction and then do two things. First, add an entry with no prior `read()`, and check that it follows the existing entries instead of overwriting them. Second, `read()` and then add, and check that the file is not scanned twice. Callers that used `read()` on a const object also need a look.